The tests stage a fake installation folder by copying a hand-picked list of shipped files. Each test keeps its own list, and none of them copies the descriptive-assessment phrase library. The file-check test therefore cannot confirm that those phrases reach a fresh program folder. The staging should copy everything the build ships, in one shared place.

At the moment AppFixture copies four named files from the test binary's directory into its install folder: pliki_kat, ustawienia and bruma_kalibracja as .sqset, plus Swiadectwa.html. TestFileCheck::shippedCatalogueFillsAFreshFolder copies only the three .sqset files. The ocena_opisowa tree is never staged. Because of that, the check that bFunCheckFilesDir fills a fresh folder can only look at directories and the two .sqset files, not at the phrase content. The fixed name lists also drift apart, and any new shipped file needs a change in every test.

I'm adding one helper next to TestEnv. It copies every top-level *.sqset and *.html file and then walks ocena_opisowa recursively, recreating the relative paths with mkpath. Using globs instead of names means new data gets picked up without edits. Both tests will call the helper. The file-check test should then also compare a sample phrase file such as "zachowanie wzorowe". That name contains a space, and since the names may hold non-ASCII characters I'll read them with fromUtf8.